When a file can't be opened, the message says only "Open error: <name>", so the user can't tell whether the file is missing, is a folder, or is already open elsewhere in the program. The message should keep the name and then add the system's reason in parentheses, e.g. "(No such file or directory)". This applies both to the shown error box and to the logged trace.

Today CFILE builds its open-error text from the fixed prefix and the file name only. The reason is known at the lower level, because FileHandle records an errno in LastError(). Nothing turns that errno into words, though. The one special case is a sharing conflict, which comes back as EWOULDBLOCK from the non-blocking flock and would read as a confusing "resource temporarily unavailable". So I'm giving FileHandle a LastErrorText() that maps the errno through std::generic_category(). A conflict gets its own marker value instead of EWOULDBLOCK and reads as "already open in this program". The empty-name case keeps its existing "File name is not specified." text, and the successful open still shows the bare name with nothing displayed.

CFILE's open error then appends " (" + reason + ")" after the name. The CFILE test pins the exact strings for a missing file and for a directory ("Is a directory"), and checks that the trace line and the scripted UI box carry the same suffix. The ReadThread test expects the same text through ReportWorkerError, so any other caller matching on the old wording probably needs a look too.